When a rig's name is longer than the device can hold, it is cut by counting UTF-16 units. An emoji can therefore be split in half, or a letter can lose its combining accent at the cut. Each stored byte also comes from a UTF-16 unit rather than from a real character. Names should be cut only between whole, user-visible characters, within the 29-character limit. The bytes sent should follow the code points of what is kept, so that the rig and the app agree on the name.

Today `nameBytes` walks the `QString` by index. It takes the low 8 bits of each UTF-16 unit and fills 17 head bytes and 12 tail bytes, with zero padding. Two things go wrong. A character outside the BMP counts as two units, so it uses two slots and sends two meaningless surrogate low bytes. The cut at unit 29 can also fall between those two halves. Even with code points there is a second problem: a base letter followed by a combining mark is one character to the user but two code points, and a plain cut can leave the letter without its accent.

My plan is to decide first what part of the name survives, then encode that. I convert the name to UCS-4 and use `QTextBoundaryFinder` at grapheme level. I keep the longest prefix that ends on a grapheme boundary and has no more than 29 code points. `nameBytes` then takes the kept code points instead of the string. Simply truncating `toUcs4()` at 29 would be simpler, but it still splits marks from their letters. I also want the kept name available as a string on its own, so the app can show exactly what the rig stores.

The test should check both the kept string and all 29 sent bytes against the low byte of each kept code point, with zeros after. The cases I want covered:
- A short name.
- 27 letters plus two emoji, which is 29 code points in 31 units and must stay whole.
- A pair that would become the 30th code point, which must be dropped.
- A letter plus its accent that would cross the limit; both must go together.
- A letter plus accent that fits exactly at 29.
- An empty name.